The tests need a way to expect a message whose text is not fixed. On start, korvel now completes a Record that a kill or power cut left half done, and it tells the operator what was missing. That notice has a time of day in it, so an exact-text expectation cannot cover it. Tests should still check the whole notice, not only part of it.

The scripted prompt checks each message, yes/no or input step by comparing the stored text with what was shown, using EXPECT_EQ on the strings. That breaks for the recovery message Hub::start shows after completeInterruptedRecord, because the text carries a time. The header also still has a stray comment about messages that start with some prefix being accepted without a script step. That feature is not there, so the comment goes. I would rather keep every message scripted than let a whole class through. I will add expectMessageMatching, which records a Message step with a pattern flag on Step. In next, a pattern step is matched with QRegularExpression::anchoredPattern, so the whole text has to match and a stray prefix or suffix fails. On failure the shown text and the pattern go into the output.

The title and icon checks stay as they are. A pattern step leaves both unset, so they are not checked. The start helper in the fixture takes an optional recovered pattern and expects that message after the verify notice. A test should run the daychild that stops at kvraw.dst, then start again and match the recovery wording.